The refusal text for a badly formatted secondary M-Bus address is built inline inside ApplyDevice. Other places that check a typed secondary address need to show exactly the same message, quoting what was typed. Today they cannot reuse it without copying the string assembly.

Today ApplyDevice refuses a device whose MBusAddress is 501 or more and whose SecondaryMBusAddress fails IsValidSecondaryText. It builds the message on the spot. The message is the translated "Wrong format of secondary address", then the trimmed typed text in quotes, then the translated "enter a number of up to 8 digits". Any other caller that validates a secondary address, probably an input dialog or an editor, would have to copy that assembly, and the wording could drift.

I'll pull the assembly into a static member, WrongSecondaryText, declared next to IsValidSecondaryText in the header. It is static because, like the validator, it needs no table state. ApplyDevice will call it and keep the same output. Trimming stays inside the helper, so every caller quotes the same form of the input. Tests should pin the exact text for input with surrounding spaces and for empty input. They should also confirm that ApplyDevice's message is unchanged. Other call sites still need a look to see whether they should adopt the helper.